Two places on Windows start a child process that should inherit exactly its three standard handles and nothing else this process holds: the sidecar launcher and the login-shell PATH probe. Each carries its own copy of the same attribute-list and CreateProcessW setup, and the copies have already drifted. The sidecar copy ignores whether setting the handle list succeeded, while the shell copy checks it. I want one shared Windows routine for "start exactly this program with these three handles", used by both, so the restriction behaves the same everywhere and later fixes land in one spot.

Today create_process in the sidecar code builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST by hand. It sizes and initializes the attribute list and fills a STARTUPINFOEXW with STARTF_USESTDHANDLES and the in/out/err handles. It then calls CreateProcessW with inheritance on and EXTENDED_STARTUPINFO_PRESENT added to its own flags, reads GetLastError, and deletes the list. create_shell_process in the shell probe does the same, but it chains the UpdateProcThreadAttribute result into the success check. The sidecar path drops that result, so a failed handle-list update there goes unnoticed. That difference is the drift I want gone.

I'll move this into a helper under trellis/win32 with its own std_handles header. It takes the program path, an owned command line, creation flags, an environment pointer and the three handles, fills PROCESS_INFORMATION, and returns a bool. I could have kept the sidecar version and had the shell call into the sidecar code, but it has nothing to do with sidecars, and the win32 directory already holds command_line and wide. The caller passes its own flags: the sidecar passes CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED, and the shell passes 0 with a null environment. The helper has to add EXTENDED_STARTUPINFO_PRESENT itself. The shell call gets a short comment saying it starts exactly that program with only its three handles.

One edge case: the sidecar reads GetLastError right after the call and turns it into os_error_text. So the helper must leave the CreateProcessW error in place and not let the list cleanup overwrite it. A failed list initialization now also comes back through that same path, not through last_error_text. A test should start a child while this process holds an extra inheritable handle, and check that only the three standard handles reach it. It should also check that a missing program still gives the sidecar a meaningful error message.